Note times in the notes room are shown in UTC, not on the reader's own clock. This affects the title tooltip, the notes panel under the text, and the message about an article that has left the law. A note written at 19:13 in Brasília shows as 22:13. The Markdown export has the same problem. It also does not quote the article the notes are about, so the file cannot be read on its own. Show and export times in local time. Make the Markdown export quote each article's current text when the code and the article are still installed, and leave the quote out when they are not.

Today every place in the notes room that prints a time goes through `notes::FormatUtc` and wraps the result in `FromUtf8`. That covers `TitleTip`, `RefreshPanel` and the "away" message in `OpenOrTell`, where "marcado em" uses the date-only form. The store keeps milliseconds in UTC, and that is right for storage. The fault is only that display treats the stored UTC value as what the person should read. `ExportTo` calls `notes::WriteNotesMarkdown(records)` with nothing else, so the exporter has no way to learn about local time or about the library's text.

For display, I want one small local helper, `LocalTime(millis, withHour)`. It builds a `QDateTime` from the epoch milliseconds, converts it to local time, and formats it as "dd/MM/yyyy HH:mm", or "dd/MM/yyyy" when the hour is not wanted. That fits the existing "marcado em" call, which passed `false` for a date-only string. Qt already reads the process time zone, so no zone handling of our own is needed. I could change `FormatUtc` itself to local time, but the notes module probably uses it elsewhere for stable, machine-independent output. I would rather leave it alone and keep the local clock a choice made at the UI edge.

The export needs the same local time and the article text, and the notes library should not depend on Qt or on the datasets. So I plan to give the Markdown writer a `notes::MarkdownOptions` with two callbacks, `time` and `text`, and add a `MarkdownOptions()` member on the room that fills them. The header must include `notes_export.h` for the type. I still need to check that the exporter takes these options and what it prints when `text` yields nothing. `ExportTo` keeps the JSON path as it is and passes the options only to Markdown.

The text callback has the real edge cases. The code name in a record comes from the stored database, and I don't want it turned into a filesystem path unless it is actually installed. So I look it up among `session_.CodeFiles()` up to `session_.CodeCount()` and return nothing when it is absent. Records arrive grouped by code, so I cache one opened `DataSet` in a `shared_ptr`, which the const lambda can mutate across calls, and reopen only when the code changes. The label is UTF-8 but the index is Windows-1252, so I convert with `Utf8To1252`. A label that cannot be converted, a missing `indexIni`, or an empty key from `FindArticle` all mean the article is gone, and the callback returns `std::nullopt`. Otherwise I extract the topic, reduce it with `TopicPlainText`, and convert back to UTF-8.

The callback captures `this` and reads `session_` while the export runs. That is fine because in `ExportTo` the options live only for the call, though `MarkdownOptions()` is a public member whose result could outlive it.

Tests should pin the time zone with a fixed-offset TZ such as "<-03>3", then call tzset, and restore it afterwards. The note store's clock is set to 1,700,000,000,000 ms, which is 22:13 UTC. The tip and the panel should then show "14/11/2023 19:13". The existing panel test that compared against `FormatUtc` needs the same zone and the literal string. An export test should find the quoted article line, "Marcado em 14/11/2023.", the highlight, and the timed note in the written file, with no "sem lugar" entry.